Today the two preview slots exist only as their on-screen controls. Every command that loads, clears, swaps or fills a slot writes straight into the picture and text widgets, and the editor window reads its starting picture back out of the main window's controls. Because of this the editor cannot tell whether the slot it was opened from has been replaced in the meantime. I want each slot to keep its own picture, the file it came from and its description in one place. Loading, swapping, clearing, printing and editing should all go through that record, and the editor should be able to notice when its slot has changed.

The slot commands now act on widgets directly. ClearThumbnails sets empty Pictures on Pic(0) and Pic(1). SetPicImage checks for index 0 or 1, loads SlotTempFile, and sets the picture only when the load succeeds. ThumbnailClick flips bolLowerNext to pick the slot, and both it and ThumbnailDoubleClick write the picture and the caption into Pic/txtPic. SwapClick swaps both pictures and texts by hand through tmpImage and a temporary QString. PreviewDoubleClick reads the picture from the control. As a result nothing records which file a slot holds, and nothing knows when a slot was last replaced. The editor relies on that knowledge to warn on accept and to reset from the slot as it is now.

I am moving the state into the PreviewSlots object that frmThumb now owns as Slots. The command functions will only call it: clearPictures, SetPicImage, takeNextSlot, put with picture, path and caption, swap, and picture(i). I could add a change counter to ImageControl and keep the widgets as the source of truth. That would still leave the editor tied to frmThumb's controls. A model with signals lets frmThumb keep the controls in sync in connectSlots, and lets the editor take the slots object and the app title in place of the whole main window. Direct edits of a control still flow back into the slot through pictureSet and textChanged. The sameObject and text-equality guards should stop that round trip from looping.

Behaviour has to stay the same in the details. ThumbnailClick still takes the next slot before the bounds check, so an out-of-range click still alternates the slot as it did before. A failed load still leaves the slot as it is, both in the click handlers and in SetPicImage. The index check that SetPicImage used to do probably has to move into the slot object, and that needs a look. SwapClick still requires both slots to hold a picture, and it still copies slot 0's picture into tmpImage before the swap. The swap must now exchange descriptions too. The path handed to put is new information and should be kept per slot, and swapped and cleared along with the rest.

Tests should pin down several things. Clicks alternate between slots. A double click fills slot 0 with picture and caption. Swap exchanges pictures and texts. Clear empties both pictures. An unreadable file changes nothing. On the editor side, reset should use the slot's current picture, and accept should ask when the slot was replaced after the editor opened.